The firmware update program cannot be shown in any language but English. The main window's title, the page captions, and the Back, Next and Close buttons are fixed English text. The same is true of the update page, the device table headers printed by the command line, and the startup failure message. We want every string a user sees to go through Qt's translation system, so that installing a translation file localizes the whole program, including the windowless command-line mode. This matters for the sites that ship the tool to non-English operators.

TMainForm currently builds its visible text from QStringLiteral. This covers the window title "Velmora Firmware update", the three tab captions Readme, Select Devices and Update Firmware, and the button labels "<< &Back", "&Next >>" and "Close". The accessible names and descriptions of the buttons already go through tr(), so the form is half-localized. lupdate never sees the literals, and a loaded translator can't replace them. I'm switching each of them to tr(), so they fall into the TMainForm context next to the accessible strings that already live there. Object names such as "MainForm" or "BackBtn" stay untranslated literals, because they are identifiers and users never see them.

One point needs care. The loop after addTab copies each tabText into the page's accessibleName, so assistive technology now reads the translated caption, which is the behaviour we want. The application display name in main is set outside any QObject, so it has to use QCoreApplication::translate with the "TMainForm" context and the same source text. That way a single translation entry covers both the display name and the window title. For this to take effect, translations must be installed before that call, and also in the QCoreApplication path used for windowless answers. The device table headers and the library binding failure text have no QObject either, so they need translate with their own contexts, "DeviceListing" and "Program". TUpdatePage gets the same tr() treatment for its button, status text, context menu action, file dialog and save error message.

Mnemonics such as "&Back" stay in the source strings, so translators choose their own accelerators. A test should load a stub translator and check the window title, the tab texts, the per-page accessible names and the button texts. It should also confirm that object names are unchanged, since other code probably looks widgets up by those names.